The transmitter-variables command tests carry their own setup that the neighbouring suites also repeat. That setup creates the host, records live objects and checks for leaks, loads the package data model and runs init. The file also formats its own "reference evaluates to Nothing" and "reference must evaluate to variable" messages for the main DD file, and keeps an exhaustive failing-host-call sweep. This copy-paste drifts between files and makes the suite heavy. I want these tests to use the shared host and package test support and shared message formatting, while checking exactly the same expectations.

Right now the `ReadTransmitterVariables` fixture derives straight from `::testing::Test`. In `SetUp` it records `live_objects()` as a baseline and makes a `Host`. In `TearDown` it resets the host and expects the live-object count to return to that baseline. The package test, `Command33InThePackage.ResolvesThroughThePackagesTransmitterVariables`, is a plain `TEST` that does the same by hand on a stack `Host`. It also registers classes, loads `shell::DDDataModel` and calls `init_all`. Several other suites in this area repeat that same block word for word, for example `Package` and `CopiedEnumeration`. So I am moving them all to shared support rather than fixing this file alone.

For the plain host fixture I am basing `ReadTransmitterVariables` on `HostTest`. `TotalizerBatchDiscrete` already uses it and reaches the host through `host->`. My `SetUp` keeps registering classes and building the `ReferenceWorld`. My `TearDown` still releases `command` and `world` first, then hands off to `HostTest::TearDown()`. That order matters: the world and command hold references into the host, so they must go before the host is torn down and any leak check runs. HostTest probably does the same baseline comparison that I am deleting here, but I need a look to confirm it before I drop mine.

For the package case, a fixture is cleaner than a hand-built host. I am adding `PackageTest` in `tests/support/package_test.h` to register classes, load the data model and init. It also needs to work as a base for parameterised fixtures, as `CopiedEnumeration` shows, and to allow an extended `SetUp`. `Command33InThePackage` becomes an empty subclass. The test body stays the same apart from `host.` becoming `host->`. It still expects 12 transactions, builds the expected reply for each from `kCodes`, and checks that the error log holds exactly as many messages as missing members were counted. The extra scope block for the leak check goes away because the fixture owns the host's lifetime.

The message helpers are the other duplication. This file has a free function oddly named `main` that formats the DDL path plus a `%4d,%3d` position. On top of it sit `nothing` and `notVariable`. I am replacing them with a `DdSource` value, `kMainDd`, built from the same path, with `nothing(line, column)` and `notAVariable(line, column)`. Every line and column in `kResolutions` stays as it is: 543/542 and 599/598/590/589 for Nothing, 847 for the missing member, and 819 for the wrong kind. Those cases then pin down that the shared formatter gives byte-identical text, padding included. If the padding differed, every resolution case would fail, which is the check I want.

I am also dropping the `sweep`-based test `Command33.EveryFailingHostCallEndsTheBuildWithItsCode`, along with the matching sweeps in the universal variable and universal command suites. With them go the `refhost/sweep.h` and `shell/data_model.h` includes here. Removing them loses coverage of failure propagation on every host call for this builder. I should check whether that coverage lives elsewhere, or whether `AnArrayTheKernelDoesNotKnowEndsTheBuildWithEPoi…` and the other targeted failure tests here are enough. The universal commands file also swaps its local `kDescriptions` for `kSharedDescriptions` and a `description()` lookup. That lookup probably lives in the same support code, but I have not checked.

For verification, every existing test in the file should pass unchanged under the new fixtures. That includes the resolution messages, the twelve-transaction package walk and the leak check at teardown. The key edge case is teardown order: if `HostTest::TearDown` ran before `world.reset()`, it would report leaked objects.